When a screen's photograph is replaced by one of another size, its targets should stay where they were on the picture. Today the sizes compared come straight from the image file's reader, which may not match the picture as the editor shows it. Targets can then be left unscaled or scaled wrongly.

In usePhotographs, a QImageReader is built on the old and the new photograph's paths, and its size() is compared. If either size is invalid or the two match, a plain PhotographEdit is pushed and the targets stay as they are. Otherwise the targets are rescaled from one size to the other. The weak point is that size() reports whatever the image handler can say from the file. For some formats that may be an invalid size, which quietly skips the rescale. It probably also ignores orientation metadata, so a rotated phone photo reports swapped width and height against what is drawn.

I want one helper that measures a picture the way the editor displays it, and I will use it for both sizes here and anywhere else sizes are compared. That is better than repeating reader setup at each call. The empty-before case still gives QSize(), so it still falls through to the plain edit. Other callers that build a reader inline still need a look. A test should replace a photograph with one whose stored and displayed dimensions differ, and check that the targets land where they were.